The account menu's group-membership command (menu id 221) does nothing today. The handler is an empty stub, so users who choose it get no window at all. It should open the Gruppetilk group-membership form modelessly over the calling window, the same way "Min konto" (222) opens its form, and it should do so for every user. Both views must behave the same for this command.

At present showGruppetilk just swallows its owner argument, so menu 221 produces nothing. The commands test records that as {221, none, none}, while 222 already yields form("Minkonto") in both views. I want showGruppetilk to work like the other account forms. It should go through onBookingfileInUse with Gruppetilk, keyed on the form's Data1 database name, so a form already open on the same booking file is probably reused rather than duplicated. Then it calls Show modelessly on the owner. Reusing that helper is better than building a bare form, because it keeps the one-instance-per-file behaviour consistent with the rest of the account menu.

The test fixture snapshots loaded forms by name, and it has no entry for Gruppetilk yet. So I need to include the header and add an isLoaded<Gruppetilk>() check that reports "Gruppetilk". After that, the 221 row in the everybody block should expect form("Gruppetilk") in both views. That pins down the fact that the command opens the form for any user and that the two views agree. Separately, I'm making the hidden ID, Kontotype and group owner fields in AccountForm read-only, since nobody ever types into them.